Reading a dump's configuration still talks straight to the user interface. When the central record table is out of shape, or the module count does not match it, the reader sets a status line and blocks for a fixed two-second pause. That ties the dump reader to a window, slows down command-line runs and tests, and leaves nothing in the conversion's result to say that something was corrected. These corrections should become ordinary reports that the runner of the conversion can show or collect as it likes. A user's cancel during those reports should be honoured, and a dump with too many modules should stop cleanly with a clear message.

Today `ReadCentralRecord` takes a `Ui&` and a `correct` flag. After it fills the central-unit fields, it does the correction checks when `correct` is set. First, it checks whether the distance from record 1 to record 2 lies outside `kCentralRecordMin`..`kCentralRecordMax`. Second, it counts records from 3 up to `record_count` and compares that count with `module_count`. Either finding goes through the file-local `Report`. That helper sets the status, processes events and waits `kPauseMs`, 2000 ms. This is the only reason the file includes the ui header. The sensor-formula and stamp-text includes also look unused here, so I can drop them along with the wait.

The context has already moved to a model where converters never wait or display anything. They call `ctx.Report(kind, text)`, which records the report, tells the observer and returns whether to go on. For a fatal case they call `ctx.Stop(kind, text)`, which returns false. So the right move is to split the pure parsing from the checking. `ReadCentralRecord(in, cfg)` only parses. A new `CheckRecordTable(ctx, cfg)` does the two checks and reports them as `kCorrectedHeader` and `kCorrectedModuleCount`. It returns false if the observer cancels. I could instead keep the flag and swap `Ui&` for `Context&`, but that mixes a side-effect-free read with reporting, and the check needs to return a continue-or-stop answer that a void reader cannot give cleanly. The module-count fix must still be written into `cfg.module_count` before the report is made, so later reads use the corrected count even if the caller then stops.

The old `correct == false` path needs a replacement. I take `cfg.mini_channel` as the case where the table check does not apply, so the check returns true at once. That assumes the callers that used to pass false were exactly the mini-channel path, which I still need to confirm at each call site. I also add `ReadDumpConfiguration(ctx, in, cfg)`. It runs header, central record and check, then refuses more than `kMaxModules` modules with `ctx.Stop(ReportKind::kOutOfRange, …)`, then reads each module record. This gives callers one entry point and guards the per-module tables against an oversized count. The message text says "no more than 25", which should stay in step with `kMaxModules`.

Callers of `ReadCentralRecord` elsewhere have to drop the `ui` and `correct` arguments. They should call the new entry point and treat false as "stopped, drop the output". Anything that relied on the two-second pause happening inside the reader now depends on the observer to pace the display.

Tests should cover six cases. A well-formed dump yields no reports and the right module records. A head distance outside the limits yields one `kCorrectedHeader` report and conversion goes on. A mismatched count corrects `cfg.module_count` and reports `kCorrectedModuleCount`. A mini-channel config reports nothing. An observer that cancels during a correction makes the read return false with a `kCancelled` stop. A module count above `kMaxModules` stops with `kOutOfRange` before any module record is read.